Today the call that signals the new-location events drops stateLock and takes it back on its own, inside a lock the caller still holds. SimGpsPushReading retakes the lock only to release it at once. Callers should decide when the lock drops, and signals must still go out with it released.

Right now signalNewLocationReleasing collects the open devices' newLocation events, bumps signalsUnderWay, unlocks stateLock, signals, and locks again before returning. That hidden unlock is awkward for SimGpsPushReading, which holds a Locked guard: the lock is dropped behind the guard's back and retaken only so the guard can release it. The Replayer does need the lock again afterwards to wait on stateChanged, so the two callers want different things. I am splitting the work in two. gatherNewLocationLocked fills a PendingSignals under the lock. sendSignals signals the events with no lock held. The push entry point can then gather inside its scope and send after it. The Replayer unlocks, sends, and relocks in plain view.

The counter has to stay paired. Gathering increments signalsUnderWay only when it finds at least one event, and sendSignals returns early on a count of zero before it decrements. So every gather must be followed by exactly one send. Because the counter now rises at gather time, a close waits for any signal gathered before it, even one not yet sent. The events array in PendingSignals has 8 slots, and a static_assert ties that to kMaxDevices. The header also needs the platform include for PlatformHandle. A test should check that a reader woken by SimGpsPushReading can fetch at once. It should also check that closing a device while a gathered signal is pending blocks until that signal is sent.